Long test runs, such as playing a whole level, the 1633-frame title intro, the title screen visits and the mix-peak tests, spend most of their time drawing pixels that no assertion ever reads. Test mode needs a way to skip pixel work while still recording every draw with its state, so that these tests run fast and keep checking game state and the draw log.

In test mode, every draw currently changes pixels. Those draws include ClearTo, DrawImage, FillRect and DrawText. The draw log can record each draw alongside, and frame capture can be switched off with SetFrameCapture. That skips only the GPU readback. The turning, blending and filling still run on every frame, and for thousands of frames they dominate tests that never look at a pixel. So I want a test-mode switch, on by default, that leaves the frame untouched while still logging each draw. I keep logging independent of drawing because tests like the title screen still assert on the draw log.

The test has to pin down three things. With drawing off and the log on, an image, a rect and text all land in the log: three entries follow the clear. The previous frame's red stays at every sampled point, including where each draw would have landed, and that covers the clear too. Turning drawing back on must draw normally again, so the green image pixel shows up. I also need to check that the fixture resets the switch between tests, so one test turning it off does not leak into the next.